The vector sampler writes each sample's bound upper end into `highs` at the sample's own index p. Only the ends of crossed edges ever use that array, but callers still have to give it room for one double per lattice sample, and the writes land all over a block-sized buffer. We want `highs` to hold one entry per end of a crossed edge, packed in storage order. The mesh's crossing pins must read the bounds back from that packed layout. The certified bound and the mesh records must stay the same, and the sampler must still allocate nothing.

Today sampleBlockFast goes over each row (j, k) and takes the mask of samples that sit next to a sample of the other class. It gets this mask from a local surfaceMask helper that reads the row class masks in `below`. For each set bit it either stores the exact row value, when that value lies in [0, 1], or queues the sample as a bound lane. When the lanes are flushed, the low end goes into samples[p] and the high end into highs[p]. If the bound does not settle the class, the exact column value goes into both. So `highs` is indexed by the full sample index even though only these surface samples are ever written or read.

I want to index `highs` by rank instead: the position of p among all crossed-edge ends in storage order. Rows are visited in order of k, then j, and within a row the bits are visited from low to high with ctz. That means a running counter, endCount, incremented once per surface bit, gives exactly that rank. I take the rank before the [0, 1] shortcut, so samples that skip the bound path still use up their slot. For queued lanes the rank has to go with the lane, so I add a boundRank array next to boundPosition. The flush writes highs[boundRank[n]] and keeps samples[p] as it is. Both branches change: the certified-bound write and the exact fallback.

The reader in the pin-crossings code has to compute the same ranks without any shared state. It can rebuild each row's end mask from classMasks, take a prefix sum of popcounts per row, and then find p's rank as that prefix plus the popcount of the row mask's bits below p. For that to match what I write, both sides must use one definition of the mask. So I move surfaceMask out of this file's anonymous namespace into the sampling header, taking classMasks. I considered recording the ranks during sampling and handing them to the mesh. That would add an output buffer and couple the two stages more tightly. Recomputing the ranks is cheap and keeps the interface to samples, highs and classMasks. In the pin code a lambda named `high` would clash with the local Vec3d named `high`, so those locals become lower and upper.

Edge cases: the row ends at i = 0 and i = 63 have no x neighbour outside the row, and the mask already handles that. Blocks with no crossings produce zero ends and no writes. The kColumns path leaves `highs` unused as before. The header comment on sampleBlock and the crossing-pins notes should now say highs[n], with n the rank, and that room for kBlockSampleCount is still enough.

A test should compare kVector against kColumns output on blocks with many crossings. The meshes must be identical and the pinned and evaluated counts unchanged. The test should also check that every sample under the surface mask satisfies samples[p] <= fieldValue <= highs[rank], with both ends of the sample's class.